Today the only way to turn a decoded picture upright from its EXIF orientation is to rotate the bitmap in place. That is awkward when the stored bitmap must stay as it is, for example when it is held const or used again elsewhere, and it costs a full extra copy back into the original. I want a second entry point that writes the upright picture into a separate bitmap and leaves the source untouched. It should be byte-identical to the in-place result. The quarter-turn orientations should also stop being needlessly slow on large images.

Right now `ApplyOrientation` does all the work itself. It returns early for an orientation outside 1..8 or an empty bitmap, and it converts any format other than 24- or 32-bit to `pf24bit` on the bitmap itself. It then allocates a local `out` with width and height swapped for the transforms that swap, and walks it one output row at a time. For each row it finds the starting stored pixel, then steps by `alongX`. That step is one pixel along a stored row when nothing is swapped, and plus or minus one stride (`down`) when the transform swaps axes. At the end `bitmap.Assign(out)` copies the result back. So a caller who wants the upright image somewhere else has to copy the source first, rotate that copy, and pay for the assignment back as well.

I'll pull the pixel loop out into a function that takes a const source and a separate output bitmap. `ApplyOrientation` keeps its early returns and its in-place format conversion, then calls the new function and assigns. By the time it calls, the bitmap is already 24- or 32-bit, so the new function's own conversion never runs on that path. The new function cannot change its source. For any other format it assigns the source into a local bitmap and converts that to `pf24bit`; `pf32bit` is kept. An orientation outside 1..8 is treated as 1, so it copies the picture as stored. I'll document this in the header, because it differs from the in-place call, which does nothing in that case.

If source and out are the same object, allocating `out` would destroy the pixels before they are read, so I throw `EInvalidGraphic` for that case. When the source is empty I still allocate `out` with the right shape and format and return before any scan line is touched. `down` is computed only when `h > 1`. With a single row, nothing ever steps by it.

The swapped orientations, 5 to 8, are the ones that hurt. Each output row reads one pixel from every stored row, so on a large picture each read lands on a different cache line, and by the next output row those lines are gone. I'll copy in 64×64 output tiles instead. Within a tile, successive output rows reuse the same 64 or so stored rows, which stay in cache. For the unswapped transforms tiling costs little, so I keep one code path rather than branching. The inner loops stay the same per-byte copy for 24-bit and a 4-byte `memcpy` for 32-bit. The only new arithmetic is the starting pointers, the source moving by `tx * alongX` and the destination by `tx * bpp`, and the clamped tile ends, `xEnd` and `min(oh, ty + kTile)`.

Edge tiles are the likely place for mistakes. When a dimension is not a multiple of 64, the last tile is partial, and the offset into the stored data must still be right when `alongX` is negative. The row-start offset uses the full-row base (`u0`, `v0`) and adds the tile offset along the step direction, so flipped transforms should land correctly. That still needs testing.

The existing layout test should also run the new function on the same small bitmaps, in every format it covers. It should check that the result has the same `BitsSize` and the same bytes as `ApplyOrientation`. A second test should fill a 24-bit and a 32-bit bitmap of 131×70 with a scrambled pattern; neither side is a multiple of 64, so both edges leave partial tiles. For each orientation it should check the width, 70 for 5 to 8 and 131 otherwise. It should then apply the inverse orientation, where 6 and 8 undo each other and the rest undo themselves, and compare each row with the original.